Layout files are read with a hand-rolled QFile routine that differs from how picture, rich-text, object and template files are read elsewhere in the application. When a layout cannot be read, the user only learns that it cannot be read, with no reason given. Layouts should be read the same bounded way as the other files. The size limit and the "too large" message should stay as they are, and a failed read should also say why it failed, so that users can fix the problem themselves.

Today layoutDateiLesen resolves the path, opens it with QFile and rejects it when f.size() exceeds maxLayoutBytes. It then reads at most maxLayoutBytes + 1 bytes and rejects again if more came back, which covers a file that grows between the size check and the read. An open failure produces "Das Layout %1 kann nicht gelesen werden." and carries no cause. Several other readers in the project are moving to a shared platform::readRegularFile that takes a byte bound and returns a ReadResult with bytes, an error kind and a reason text. This function should use it instead of keeping its own bounded read.

I pass the resolved path and maxLayoutBytes, converted to std::uintmax_t, to the helper. ReadError::TooLarge gets the existing "kann nicht verwendet werden" message with zuGross(), so that wording stays the same. Any other failure gets "kann nicht gelesen werden: %2" with the helper's reason, and a success becomes QByteArray::fromStdString. I check TooLarge before the generic failure test so an oversized file isn't reported as merely unreadable. The grown-file guard now depends on the helper honouring its bound. The QFile include goes away and the helper's header comes in. QFileInfo probably stays for dateiname.

Tests should cover a layout exactly at maxLayoutBytes being accepted, one byte more giving the "too large" text, a missing file giving the "cannot be read" text with a non-empty reason, and a directory passed as the path being rejected rather than read.